The scenario runner has no way to check a saved work file against the window that is open now. Scenarios and the monkey need to save the pupil's work, open it again, and fail if anything differs. That check should pin down whether saving and opening round-trip losslessly.

Runner::check handles expect lines such as a file being non-empty or "noboxes", but nothing compares saved work with the live window. The new WorkFile owned by the form can write the current work, so I add an "expect same "path"" case. It reads the file and hands the bytes, along with form_->workFile->Write(), to workDifference from SameWork.h. Comparing what the window would write now with what is on disk avoids a separate reader of the window's state, and it means the comparison uses the same serialisation as saving.

There are two edge cases. With fewer than three arguments I return a usage message. If the file cannot be opened, I report the quoted path and the QFile error string. The monkey's WorkRoundTrip goes through save, open, noboxes and then same, so a test should check both an identical round trip and a deliberately changed window. workDifference's message format is probably worth a look there.